The module's handling of exceptions that escape widget handlers sits in the report layer's event guard. That guard holds a single global handler and draws the default error box itself, so the policy lives in the wrong place. When the module application shuts down it simply clears that handler instead of putting back whatever was installed before, which breaks any outer host or nested setup. The guard should do nothing more than catch and hand over the error. The module application should decide what happens: drop a silent abort, route to the installed handler, fall back to the error box. On shutdown it should restore the previous guard.

Right now `report::EventGuard` does several jobs. It offers `wrap` for connecting slots and `run` for executing a block. It stores one handler through `setHandler`, decides in `handle` what to do with the exception, and owns `showDefault`, the error box. `ModuleApplication::startUp` installs a lambda that forwards to `handler_` or to `EventGuard::showDefault`. `handleException` simply defers to `EventGuard::handle`, and the `dbSync` translator also falls back to `EventGuard::showDefault`. The destructor calls `setHandler({})`, which wipes the slot outright. If something had been installed before the module started, it is lost, and the guard is left with nothing rather than what it had.

I want the guard reduced to a catch-and-hand-over mechanism. It takes a function of `std::exception_ptr`, and installing one returns the previous one. The application keeps that previous function in a `previousGuard_` member and reinstalls it on destruction. A `guardInstalled_` flag ensures only an application that actually installed a guard restores one, because `startUp` can bail out early and the destructor has its own early return. I prefer the exception_ptr shape to keeping the `const std::exception&` signature. It lets the guard pass along anything thrown, including a `throw 42`, and leaves the classification to the host. `Abort` moves to its own header, since the host now has to name it when it sorts exceptions.

On the host side, a new `dispatch` rethrows the pointer and sorts it. `report::Abort` is dropped silently. Any `std::exception` goes to `handleException`. Anything else becomes a `runtime_error("Erro desconhecido.")` and takes the same path. `handleException` calls `handler_` or the default box. If the handler itself throws, as with a lost connection while translating, the new exception goes to the default box. An `Abort` from the handler is swallowed, and a non-standard throw again becomes the unknown-error box. `showDefault` moves onto `ModuleApplication` as a static, shows the message through `report::UserInteraction::current()` with the active window as parent and the title "Erro", and swallows its own failures. All three functions are `noexcept`, so nothing escapes back into Qt's event loop. The `dbSync` translator fallback switches to the application's own `showDefault`.

In the tests, the suite is renamed and every `EventGuard::run` call switches to the new guard's `run`. Since `wrap` goes away, the button test connects a plain lambda that calls `run` inside. The includes pick up the abort and guard headers. Other call sites of `wrap`, `setHandler` or `EventGuard::showDefault` elsewhere in the project probably exist and still need a look.

The tests should hold the behaviour steady across the move. Before `dbSync`, a thrown ORA message shows exactly one box with that text, and an `Abort` shows nothing. With a handler installed, the first error reaches only the handler. When the handler throws "connection lost", that text ends up in the default box. A `throw 42` still reaches the handler, so the count of seen messages becomes 3. After `dbSync`, an error goes through `F_Erro`'s translation with no box shown, and the state stays `Loaded`. A test that the destructor restores the earlier guard would also be worth adding.